When a sweep point asks for a parameter value that its vector cannot be renormalised to, the sweep only reports that there is no finite outcome, with no reason. A user is left to guess whether the other components add up to 0, whether all the edits cancel, or whether something is infinite. We want the failure to say why, in words that name the vector and the value asked for. We also want a point whose vector already holds the requested value to be accepted, not rejected, because Recalculate !!! would leave that vector as it is anyway.

At present renormalised returns an empty optional for three quite different causes. The untouched components may add up to 0, so the first division has nothing to divide by. Every component may be edited and the edits may cancel out, so the division by the sum of the edits fails. Or a component or a sum may fall outside the finite doubles. The sweep's recalculated function turns that empty result into a bare nullopt, and set_parameters rejects the point. I don't want to widen renormalised's return type, because other callers depend on it. Instead I'll add a separate enum NoRenormalisation, with untouched_sum_to_0, edited_sum_to_0 and not_finite, and a function why_not_renormalised that redoes the two sums in the same order as renormalised. It is only meaningful when renormalised has already failed, so it can treat "neither sum is 0" as not_finite without checking that case directly.

The sweep side then carries the reason up to a message. Applied gets a why_not string naming the vector, for example "R(1,1..3)", along with the edit and the cause. The sweep tests pin that text for the untouched-sum case. A vector that already holds the asked values should keep x rather than fail.

In this test file I'm replacing the old NoFiniteOutcomeGivesNothing test. For each input the new version checks that renormalised still gives nothing and that the reason is correct. The untouched_sum_to_0 cases include untouched zeros with edits summing to 0.5, to 1 and to 0, and untouched components that cancel (0.5 and -0.5). Edits that cancel with no untouched components give edited_sum_to_0. An infinity among the untouched components, or among the edits, gives not_finite. An empty vector still succeeds. The test needs <limits> for infinity.